The game engine class exposes its whole state as public fields, so the tests reach in and set them: they plant frame-rate counters and call the sampling method by hand to check the diagnostic caption. That ties every test to the engine's internals. It also leaves the frame-rate arithmetic impossible to check without building a whole game. I want the engine's state readable only through accessors, and the frame-rate counting testable on its own. I also want the caption behaviour checked by running a real game for a while rather than by faking its counters.

Today the engine test file reads and writes public members of TKelGameEngine directly: Closed, IdleInstalled, Archive, RedrawRects, CurrentTick, PreviousTick, Options, GameParams and FishkaTypes. The frame-rate test goes further. It assigns FpsSecondStart and FramesThisSecond, sets DebugText, calls UpdateFrameRate with made-up times, and inspects FpsSamples and AverageFps. The engine also carries FormatGeneral3 as a free helper in its source file, and Run wraps each handler and pass in a local lambda that sends errors to AppException.

The engine is turning into the composition root. Each concern it delegates (the working archive, the fonts, the surface report, the frame rate) moves into its own file, and its fields become private members with accessors. Once that happens, every test line that touches a field breaks. The frame-rate test has nothing left to poke, because the counters no longer belong to the engine. I could make the test a friend, or keep a few fields public for the tests' sake. Either would preserve the coupling I am trying to remove, so I won't.

For most uses the fix is mechanical: Closed, IdleInstalled, Archive, RedrawRects, CurrentTick, PreviousTick, GameParams and FishkaTypes become calls. Options has to come back as a mutable reference, because one test sets DebugMode through it both before and after FormCreate. DebugText gets a setter. The pass counter in the surface-report test is read through the engine's frame-rate object. That test expects two frames counted after two AppIdle passes, one of which presented nothing, so counting has to stay per composed frame and not per presented frame.

The old combined test splits in two. The first part is a plain unit test of the frame-rate object: start it at a tick, count frames, then call Update. Update must not sample at exactly 1000 ms past the start, since the rule is more than a second, and it must sample at 1001. It should report whether it sampled, reset the per-second count to zero, and keep the current value. A second sample of 60 after 30 must average to 45, and three steady seconds of 60 must average to 60. These are the same numbers the old test used, so the arithmetic is pinned unchanged.

The second part is the caption. Rather than fake it, I drive a real game through a headless wrapper that starts the game and steps it forward. To make that possible the engine gains Dispatch and Pass. They run one event or one idle pass inside the same error handling Run uses, so stepping from outside behaves like the real loop, and Run itself uses them in place of the lambda.

In that test, debug mode 0 must never produce a caption. Mode 463 must produce none after a 900 ms step, since the caption changes at most once a second. After a further 1200 ms step it must show "FPS:" followed by FormatGeneral3 of the current rate and then " moves:3". I compare against the object's CurrentFps rather than a fixed number, because the count depends on how many passes the step runs. DebugMode has to be set again after Start, because start-up reads the options file. FormatGeneral3 therefore needs a home the test can include, probably next to the frame-rate code. I still need to check where the headless wrapper exposes Game() and Display().